The line-search helpers only accept lines held as a vector of owned strings. Callers that already have views into packed storage, such as the reworked report variable list, must copy every line first. On reports with a million entries this costs memory and time. Both searches should accept views directly, and existing callers should keep working unchanged.

Today firstOccurrencesOfLines and firstOccurrences take a const std::vector<std::string>&. Internally they only read each line through data(), size() and empty(), with memcmp and 8-byte window loads. So nothing depends on owning the text. The variable list is moving to arena-packed entries that hand out std::string_view, and the attachment extraction is moving to views as well. Requiring std::string there would force a full copy of every line just to search it. I'll make the std::string_view vector the primary signature and switch the local references inside to views. I'll keep the std::string overloads as thin wrappers that build a vector of views and forward. Those wrappers still allocate one view per line, but they copy no text, and current callers compile as they are.

Both overloads are declared in the header. Since std::vector<std::string> does not convert implicitly to std::vector<std::string_view>, overload resolution stays unambiguous. A test should check that both overloads return identical LinePos results on the same input, including empty lines, queries shorter than the 8-byte anchor, and patterns that are not found.